Saving a model does not always produce a file that loads again. When a function body ends in a closing brace, the written file either fails to parse or loses part of the body. Such bodies must survive a save-and-reload round trip, which needs a regression test.

In ModelWriterVisitor::Visit for a DsmFunction, a non-empty body is written verbatim between "{{" and "}}". If the body itself ends with '}', for example "if (a) { b(); }", the output holds "}}}". The reader probably takes the first two of those braces as the end of the text. The body then ends one brace early and a stray '}' is left before " ;". So the saved file does not parse back into the same model.

The cheapest fix is to write a single blank after the body when its last character is '}'. That stops the body's brace from pairing with the terminator. A reload then gives the body with one trailing space, and the test has to expect exactly that string: "if (a) { b(); } ". A general escape scheme would be more code and would also have to be taught to the reader, so I am not doing that. The check is only reached inside the IsEmpty guard, so calling back() is fine. The test parses a small model, sets this body with SetBody, writes it with WriteDsmFile, reparses the file, and compares the body text.